Exporting the almanac as an iCalendar file reads every data file's entries into memory first and then builds the entire calendar as one string before anything is handed back. Both grow with the almanac, and a caller that sends the calendar on (to a file, a pipe or a client) has to wait for all of it. I want the calendar produced as it is made, an event at a time, holding little more than the current entry. A caller must be able to stop early. The text and UIDs must stay exactly as they are now, including the distinct UIDs given to an entry that is stored more than once.

Today ExportAlmanacCalendar calls ReadStoredEntries, which holds every entry of every file. It then checks that the iCalendar library is available and passes the whole vector to CalendarExport::Write, which gathers all VEVENTs into one string. WriteEvents already hands out one event at a time. What stops it from streaming is the input vector and the `copies` map, which is keyed by the entry's key string. That map gives the second and later copies of an identical entry a "-copyN" suffix, and across a whole export it holds a key for every entry that has an event.

The key hashes the entry's kind and fileMonth together with its lines, so two entries can only share a key when they are in the same file. That lets me handle one file at a time. I don't want to hold a string for every entry in the file, and I don't want to buffer the file's entries either. Instead I read each file twice. The first pass computes only a 64-bit hash per entry, sorts the hashes, and keeps those that occur more than once. The second pass walks the entries and writes their events. It counts copies only for hashes found in that sorted list, using binary_search, and clears the counts between files. A key seen once never takes a suffix, so skipping its count changes nothing. To make this work I split the hash into pieces (header plus first line, then one step per continuation line), so the first pass can hash straight from the lines through EntryWalk without building a StoredEntry. I also move the per-export state (the stamp and the counts) into a nested EventWriter. WriteEvents keeps its behaviour by counting every key, and I add an EventSink alias for its callback type.

For the order of failures, I open all month files and the reminder file before writing anything. A missing file (ENOENT) holds no entries, but any other open error returns the path and DescribeError before the frame is emitted. The library check also happens before the first write. A read error or a failed Rewind partway through can only be reported after the earlier events have gone out. The header comment should say that. The caller's `write` returning false stops the export: no later entry's events are formatted and the closing frame is not sent. The files share one read buffer through TakeBufferOf, so memory doesn't grow with the number of files.

The frame is split at "END:VCALENDAR" the same way EventResource splits it, so the streamed text is the head, then each event, then the tail. Entries with no recurrence pieces still return before they are counted, as they did before. Their hashes sit harmlessly in the first pass's list.

ExportAlmanacCalendar becomes a thin wrapper that appends each piece to result.calendar. It clears the calendar on error, so callers still get either the whole text or an error. Other callers of ReadStoredEntries are unaffected.

The test should build a month file with an entry stored three times, interleaved with another entry and a continuation line that differs. It should check that the streamed text equals Write over ReadStoredEntries and that three "Trio" events exist. It should also check that the number of pieces is the event count plus the two frame parts and that no piece is large, which shows nothing gathers the calendar. Finally it should check that a writer returning false after three pieces gets exactly three.